When the display scale changes while an overlay is up, hiding it restores pixels saved at the old scale. These include the keyboard-play ring, hint outlines, target marks, menu title backgrounds and drop-down menus. The stale, resized pixels smear over a table that was already redrawn at the new scale. Overlays should hide or redraw cleanly across a scale change.

Today the header declares GetBlock and PutBlock. PutBlock puts back a block taken at another scale by enlarging or reducing it. For a save-under that is wrong, because after a scale change the screen has already been redrawn at the new scale without the overlay. Putting the old block back paints a resized copy of a stale screen. The saved block seems to carry a magic header and the scale it was taken at (in[4] compared with deviceScale). So I add BlockIsCurrent next to PutBlock. It is true for a null pointer, when blockScale is at most 1, or for a block without the magic header. That keeps old and unscaled paths as they are. I keep PutBlock's scaling for callers that really want it rather than changing its behaviour.

Each save-under user then decides what to do. KeyboardPlay::Hide, HintOutline::Hide and TargetMarks::Hide skip stale blocks. HintOutline::Tick takes its blocks again before drawing. Menu::Draw retakes its background. Windows get SavedUnderIsCurrent. Drop-down menus join the open-panel list, probably so they get redrawn with the others. Tests should change scale with each overlay shown, then hide it and check that the screen matches a fresh draw.